When releasing a named savepoint fails in the Postgres engine, it is already dropped from the engine's own bookkeeping. The caller then cannot roll back to it. A unit whose write failed can't be cleanly undone. A failed release should leave the savepoint available for rollback.

Right now `releaseSavepoint` finds the matching entry in `m_savepoints` and immediately truncates the vector to index `i`. Only after that does it either commit, if the savepoint began the transaction, or run `RELEASE SAVEPOINT`. If that exec returns null, the error goes back to the caller, but the savepoint and everything after it are already gone from the stack. A later rollback-to-savepoint by name probably finds nothing to act on. Yet the server side still has the savepoint, and a release can fail, for instance after a write inside that unit failed and aborted it.

I'll move the truncation so it happens only on success. In the `beganTransaction` case I keep truncating before `commit`, because that path ends the transaction anyway. I'll also note in a comment why the entry is kept on failure. A test should make the release fail after a failed write inside the unit. It should then check that rolling back to that savepoint name still works, and that the stack is trimmed after a successful release.